When another part of the process calls ORB_init before the messaging client library does, as the service does, the library's ORB options are not applied. After that, messages carrying wide strings do not reach the router over the local socket. Clients should be able to send wide text to a local router no matter how the process's ORB was first set up. A restarted router should still be found on the next log-on. Host:port locations and plain socket paths must keep working as they do now.

At the moment `ClientConnection` is built with a router reference that `ClientLibrary` has already resolved. That is the corbaloc string from `RouterReference`, and it is stored in `m_reference`. `LogOn` turns it into an object with `string_to_object`. A corbaloc address only gives the endpoint and the object key. It names no code sets. The client ORB then probably has to fall back to its own defaults for wide characters. That works only when the library's options were in force when the ORB was created. When some other code in the process created the ORB first, wide payloads probably fail to marshal.

The router already holds a full reference to itself, and that reference does name the code sets. So the router will write its stringified IOR to a file next to its unix socket. It writes to a temporary file and renames it into place, and removes the file when it stops. On the client side, the connection keeps the router location instead of a reference. It works out the reference again on every `LogOn`, so a router that restarts and writes a new IOR is picked up on the next attempt. This is why I don't resolve the reference once in `ClientLibrary`, as the current code does. There, `RouterReference` is still called, but only to validate the location early. Its result is thrown away and the location itself is passed to `Open`.

Edge cases. For a host:port location, or when the file is missing, unreadable, or its first line does not start with "IOR:", the lookup falls back to the corbaloc reference. The lookup can throw `std::invalid_argument`, so `LogOn` needs its own handler that reports a bad router location using `m_location`. The resolved reference is declared before the `try`, so the `BAD_PARAM` and general CORBA handlers can still log it. If resolution itself failed, that string is empty. The constructor parameter changes from `routerReference` to `routerLocation`, and the header follows.

The e2e test should call a bare `ORB_init` before `InitORB`, the way the service does. It should then send a message whose payload carries wide strings, such as an `AppEvent2` with a non-ASCII domain. After that, the agent still has to answer the status request that follows.